The console tool's error output is supposed to give one line per problem on standard error. Today an error whose text contains line breaks, such as a socket error followed by its explanation or a server reply spanning several lines, spills over several lines. The same can happen with a message subject that holds breaks. Anything reading standard error line by line, such as a script, a log collector or a test, then sees broken fragments. Every problem should come out as exactly one line of UTF-8, whatever its text holds.

The console front end sends status texts to standard output and problems to standard error. The comment above the observer already promises one line of UTF-8 each. Problems are printed in several places: PrintProblems writes "message N \"subject\": text" for every entry in Failures and ArchiveProblems. RunCycle, EndSession and the setup in RunCheck each catch std::exception and print ErrorDisplayText(e.what()). All of these pass the text through Utf8 as it is. So any '\n' or '\r' inside an error text, a server's reply or a subject ends up as a raw line break. That breaks the one-line promise.

I'll add a small helper next to Utf8 that takes the Windows-1251 text by value, turns every '\n' and '\r' into a space, and then converts it. Doing this on the 1251 bytes before conversion is simple, because both characters are single bytes there. I replace rather than delete so that words on either side stay apart. A CRLF becomes two spaces, which I accept rather than collapsing whitespace and touching the text more than needed. I won't put this inside Utf8 itself, because Utf8 also feeds standard output, where the observer's texts are already single lines. Widening its meaning isn't needed there.

Every call site that writes a problem to standard error should use the new helper: both fields in PrintProblems and the three catch blocks. The fixed warning string in EndSession is a literal with no breaks and can stay on Utf8. A test should feed an error whose text has embedded CR/LF, for example a multi-line server reply, and check that standard error holds exactly one line for it, with the pieces joined by spaces.